The probe's "wait" command can report a window too early. It returns the first window whose class and title match, even when that window is still hidden or never appears on screen. Scripts then act on a window the user cannot see yet, and so they fail now and then. "wait" should return only a window that is actually shown. It should keep waiting for the full timeout if no matching window is visible.

The tool also carries more than it needs. "info" prints the window text, which the "text" command already gives. The "windows" listing should go.

Today Wait polls every 50 ms until the elapsed time passes the given MS plus 50. On each pass it calls FindWindowExA once with the optional parent and the class and title filters. It returns the first handle it gets. Nothing checks whether that window is shown. When a program creates several windows of the same class, or creates its window hidden and shows it later, Wait can hand back a handle that is not on screen. A script that then sends input or checks painting is racing the target program. The comment on the command, "the window once it exists", describes exactly this behaviour, and the behaviour is the problem.

The fix stays inside Wait. On each pass I walk every match by feeding the previous handle back into FindWindowExA as the child-after argument. I return the first match for which IsWindowVisible is true. This skips a hidden twin that sits ahead of the visible one in z-order, which checking only the first match would miss. I also parse the parent argument once, before the loop, because it never changes. The timeout and the exit code 1 on failure stay as they are. The command comment changes to "once shown".

Some edge cases need care. IsWindowVisible also needs every ancestor to be visible. So a child under a hidden parent is not found until the parent shows, which is the meaning I want. A message-only parent, or a window that is never shown, now makes Wait time out where it used to succeed. Callers that waited on such windows probably exist only if a script used them that way, and I should grep the test scripts to check. A window can also be hidden again between the check and the print. I accept that; it is no worse than before.

In Info, the text line comes from GetWindowTextA. For a window in another process that may differ from what WM_GETTEXT returns, and the "text" command already asks with WM_GETTEXT. Two ways to read the same fact, with two possible answers, invite confusion. So Info drops szText and the text= line, and the remaining fields stay in the same order. Any script that parses text= from info output must move to "text"; that still needs a look.

The "windows" command and its PrintTopLevel callback go as well. It dumped every top-level window on the desktop with its class and visibility. That seems to be a debugging aid rather than something the tests rely on, but I need to confirm that no script calls it. The header comment shrinks to one line that keeps the exit-code meanings, 1 for failed and 2 for misused.

A test should pin down three things. First, if a program creates a hidden window with a given class and shows it after a delay, "wait" returns only after it shows, and returns that handle. Second, with a hidden and a visible window of the same class, "wait" picks the visible one. Third, when nothing matching becomes visible, "wait" exits 1 after roughly the timeout. Beyond that, "info" output should no longer contain text=, and "windows" should be rejected as a wrong command.